When the chapter panel is hidden and the reader keeps reading, the panel falls behind. On reopening, the list still sits where it was, and the current chapter may be out of sight. Other parts of the window also need to know which chapter is current and how many there are, for a reading-progress display. The panel should open with the current chapter in view and should expose that position.

Right now setCurrentRow only calls setCurrentIndex or clearSelection on the view. My understanding is that the view scrolls to its current row only while it is visible. So when the dock is hidden, the highlight moves but the list keeps its old scroll position. I'll add an explicit scrollTo in setCurrentRow, which covers the visible case. I'll also connect QDockWidget::visibilityChanged so that when the dock becomes visible with m_currentRow >= 0, the view scrolls to that row with PositionAtCenter, giving some context around it. Centering only on reopen keeps ordinary scrolling from recentring the list on every chapter change. When the row is -1 (above the first chapter) there is nothing to scroll to, so I leave it alone.

The progress display needs the chapter index and the total. The header will gain currentRow(), inline, returning m_currentRow, and chapterCount(), which returns m_model->rowCount(). A test should hide the panel, advance the current row past the visible region, show the panel again, and check that the row is in view. It should also check that chapterCount tracks the model after dropChapters.